The connection bar's two line edits, the service host entry and the firmware image path entry, are still exposed under the old "field" names, hostField() and firmwarePathField(). Meanwhile the rest of the GUI is moving to a new vocabulary, with names like AnalysisPanelState, ChartViewState and ZoomableChart. Those two accessors should follow the new naming. The bar's own tests and the screenshot tests that reach into it should keep exercising the same behaviour. Nothing the user sees should change: the default host, the widget sizes, tooltips, picker behaviour and typed-text persistence all stay as they are.

The bar's header holds two QLineEdit pointers, host_ and firmwarePath_, behind the accessors hostField() and firmwarePathField(). Other GUI pieces are being renamed alongside: the analysis panel's actions class becomes a state class, chart widgets drop the "Widget" suffix, and the chart data type loses "Data". This bar is the odd one out. Renaming the accessors to hostController() and firmwarePathController() brings it into line, and renaming the members to hostController_ and firmwarePathController_ keeps field and accessor matching. The return type stays QLineEdit*, so callers keep the full line-edit API.

I could leave the old accessors as forwarding aliases so nothing outside needs touching. I'd rather not. With two names for the same widget, the next reader can't tell which one is meant, and the callers are few enough to update directly. The member rename is private, so it reaches only the bar's own header and implementation file. I still need to go through that file and replace every use of host_ and firmwarePath_, which probably covers the constructor, refresh and the connect and update handlers.

In this test file the helper typeHost selects all, deletes and types into the host entry, so it switches to the new accessor. The offline test checks that the host entry reads "localhost" and is 200 by 35. The firmware-mode test checks that the path entry shows the default image under the simulated home's firmware folder and that its tooltip mirrors its text. The same test then exercises the picker: it opens in the firmware folder, a cancel leaves the text alone, a chosen path replaces it, and typed text survives a refresh. The upload test clicks the path entry to pick an image. All of these move to the new names without any change to their assertions.

The screenshot test also reaches into the bar: it sets the host text before calling onConnectPressed. That call site has to change too, or that test target fails to compile. I should also search the rest of the project for any remaining use of hostField or firmwarePathField, including object names or accessibility strings. I can't assume these two are the only callers.

One thing needs care during the mechanical edit. QTest::mouseClick on the path entry goes to that widget itself, which relies on the bar handling clicks on the line edit to open the picker. Renaming the member must not break whatever event filter or signal hookup the bar attaches to it. That hookup probably refers to the member by name, so it will get renamed along with everything else, but I want to confirm it still targets the same object.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the default host, the 200 by 35 size, the tooltip equal to the text, the picker's starting folder, the cancel path, the chosen path, and typed text surviving refresh should all pass as before. A clean build of both test targets confirms that no caller still uses the old accessor names.